When a user types an amount with more digits than any amount can hold, such as 99999999999999999999, the field seems to read it as no number, that is zero. The range check then passes it, and the document quietly gets 0 instead of the user's figure. Such input should count as too large, exactly like 1 000 000 000 000, so every amount field refuses it with the usual "too large" message. Text that is not a number at all, such as empty text, letters, "1e30" or a decimal dot, should behave as before. This matters because a mistyped huge number must not become a silent zero on an invoice.

Today the amount fields turn typed text into money with Text_na_castku and then check the result with Je_castka_dokladu. Je_cislo_mimo_rozsah already tells whether the text has more digits than an amount holds. But the conversion probably gives zero for such text, the same as for text that is no number, and zero is a valid document amount. So the overflow is lost before the range check ever sees it. I want a reading of typed text that keeps "too large" apart from "not a number".

I will not change Text_na_castku itself, because other callers may rely on its zero for unreadable text. Instead I add three helpers next to Je_castka_dokladu. Zadana_castka reads like Text_na_castku, but for text with too many digits it returns the extreme unit value, with the sign of the text, so Je_castka_dokladu refuses it naturally. Je_text_mimo_rozsah_dokladu answers the question directly: too many digits, or a readable value beyond the limit. With these, each amount field can route through one path and show the existing Zprava_castka_mimo_rozsah message. The field code still needs a look to switch it over, and the invoice file's amounts get their own check, Castky_faktury_v_rozsahu.

The test should pin down the boundaries. A 20-digit number, positive or negative with blanks and a decimal part, has too many digits. Leading zeros do not count as magnitude, so "0000000000000000001" reads as 1. "500000000000000", "1 000 000 000 000" and "-1000000000000" fit the digits but are beyond a document. "999 999 999 999,99" and "-999999999999,9999" still fit. Empty text, letters, "1e30" and "1234.50" with a dot are neither, and Zadana_castka gives zero for them. For ordinary text it must agree with Text_na_castku, and a huge negative must come out below -kNejvetsi_castka_dokladu.